The benchmark that compares converting four clips through the job runner against spawning the same converter commands directly reports a CPU ratio that only counts the converters' own time. The runner does real work in this process: its threads poll progress, report to the window thread and read the outputs back. None of that is counted, so the "at most 1.03" goal can pass while the runner burns CPU. I want the CPU comparison to count what each side actually costs, this process included, and the printed ratio's label should say what it measures.

Today both DirectRun and RunnerRun take ChildrenCpuSeconds() before and after their work. That reads getrusage with RUSAGE_CHILDREN and sums user and system time of the children that have been reaped. For the direct side this is close to the whole cost, because its threads only spawn and wait. For the runner side it is not. The runner's threads, its polling of progress files, its reports to the window and its read-back of outputs all run inside this process. RUSAGE_CHILDREN never sees that time. The paired-round ratio therefore compares converter time against converter time, which should be near 1 by construction. It says little about runner overhead, the very thing the goal of at most 1.03 is meant to bound.

The fix is to measure this process plus its reaped children on both sides. In the shared benchmark helper header I add ProcessAndChildrenCpuSeconds(). It reads RUSAGE_SELF, which covers every thread of the process, and adds ChildrenCpuSeconds() to it. I keep ChildrenCpuSeconds as it is, since other benchmarks probably still use it. I also extend the header's opening comment to mention the new measure.

I also considered measuring only the runner side with the broader clock, or timing the runner threads separately. Either choice would break the symmetry of the paired ratio. Applying the same clock to both sides is fairer. The direct side then also pays for its spawning threads and the main thread, and the runner's extra cost shows up as the difference. Per-thread clocks would miss any helper threads created inside the runner and would need knowledge of its internals.

An edge case is the window: each side's stop reading has to come after all the work it owns has finished. DirectRun joins every thread after each converter has been waited for, so the reading there already covers everything. In RunnerRun the reading is taken once window.finished reaches the source count. A job reports its end only after its process thread has waited for the converter and its monitor has read the output back, so the runner's own work is inside the window too. The jobs.clear() and target->Detach() calls after that point fall outside the measurement, as before. Durations are gathered before the start reading, as before, so probing clip lengths stays out of the measurement. There is one cost of switching to RUSAGE_SELF: anything the main thread does during a side now counts, such as spinning processEvents. For the runner that is arguably part of what the window pays. I should check the loop blocks in WaitForMoreEvents rather than busy-waits.

Beyond the helper, the wording has to follow the measurement. The header comment describing measurement 1 and the comment on Side now say the CPU figure is this process plus its converters. The printed label changes from converter_cpu to cpu(process+children). That way anyone reading old and new output does not mistake the two numbers for the same metric.

For a test, the thing to pin down is that ProcessAndChildrenCpuSeconds rises when this process does CPU work with no children involved, while ChildrenCpuSeconds does not. Burning a known amount of CPU on a thread and checking the difference would do. A second check is that after waiting for a child that spins, both measures grow by about that child's time.